The system font atlas creates its texture by calling OpenGL directly and pulls in the GL headers. The same holds for other texture producers and scenes. Texture creation should go through the project's graphics layer so that GL-specific code stays in one place and callers no longer depend on GL.

Today the SystemFontAtlas constructor draws the glyphs into a 512-square RGBA pixel buffer. It then generates a GL texture name, binds it and sets linear filtering and clamp-to-edge wrapping. It uploads the pixels with glTexImage2D and wraps the name in a Texture from GLHandle.h. Because of this, the header includes epoxy and GLHandle. The same pattern runs through ProceduralTexture::upload and the scenes' load and draw functions. Those are moving to take a Gfx& as well, so the atlas should follow suit for consistency.

I'll add a Gfx& parameter to the constructor and forward-declare Gfx in the header. The header will include only gfx/Texture.h, and Gfx.h goes in the source file. The texture comes from g.createTexture with kSize by kSize, no mipmaps and no repeat, which should match the old linear, clamped, single-level setup. That is worth checking against how createTexture maps those flags. Inside the constructor a pixel loop uses a local variable named g, which will shadow the parameter. The final createTexture call sits outside that loop, so it should still reach the Gfx, but I need to confirm this compiles cleanly. Every caller that builds the atlas also needs a Gfx passed in. A test should check that the atlas texture is 512 square and is not mipmapped or repeated.